When the last word of a level is typed, the final blackboard shows only the score. Players also want to see how fast and how accurately they typed, on a second chalk line under the score on that same board. Creating the extra text must not add anything to the level's usual import messages.

Today Text3D's constructor takes only a shader program, and it always passes the default import reporting up to SceneObject. placeOn sets the text on the board at a fixed offset of 2.2 board units up and 0.22 out, centred and 8 units wide. That allows exactly one line per board. A statistics line needs two things. It has to sit lower than the score's line, and the Text3D object behind it should be created silently, because it is made lazily after the level is already built and should leave the level's messages unchanged. I'll give the constructor an ImportReport argument that defaults to Print and forward it to SceneObject. placeOn gets a `lowered` amount that defaults to 0 and is subtracted from the 2.2 Y offset.

The defaults keep the existing callers, showWord among them, working exactly as before. I lower the line in board units before the width-dependent scale, so the drop stays the same however long the statistics string is. An empty string still goes through the w = 1 fallback. A test should check that placeOn with lowered = 0 gives the same matrix as before, and that a positive value moves the text straight down only.